Two test programs each define their own list of ways to confirm a typed density: Return, keypad Enter, moving focus out of the field, and closing the window. Each also has its own copy of the code that sends those events. The two copies can drift apart, so a fix or a new confirmation path might land in one test but not the other. The tests should share one definition of these confirmation paths, so every field test exercises the same set in the same way.

Today AConfirmedDensityReachesEveryMainWindow and the Preferences test OnlyAConfirmedDensityIsStoredAndABadOneShowsTheDensityInUse each declare a local enum Confirm and the same switch. That switch sends Qt::Key_Return, Qt::Key_Enter with KeypadModifier, a synthetic FocusOut with TabFocusReason, or closes the window p. The text is identical in both places, so it belongs in the shared test-support code, which every test program already uses for PaintedTexts. I'll put the enum, a constexpr array listing all four values for the loops, and a function taking the QLineEdit, the chosen confirmation and the window. That library could share a single helper that loops over every confirmation, but the two tests do different work in their loop bodies, such as the Preferences test reading rho->text() only when confirm is not CloseWindow. A plain "confirm this way" helper fits both.

The support header only needs a forward declaration of QLineEdit. The source file needs QApplication, QFocusEvent, QLineEdit and QTest. Both tests keep using Confirm::CloseWindow and int(confirm) in SCOPED_TRACE, so a using-declaration is enough. Their behaviour should not change: each case must send exactly the events the old switch sent, and the existing assertions in both tests check that.